When OpenDataFile opens an Excel workbook, it always copies a working database into the start folder and imports the first sheet into it. There is no way around this. Some tools reach workbooks differently, for example by opening the workbook in place the way the import tool does, and they cannot change this one step. They need a way to supply their own route to the sheet, and to report a workbook that cannot be used as an "error" result rather than an exception.

Today the "xls" branch of TDM::OpenDataFile does all of this inline. It copies dispPic/tempxls.mdb to tempxls.mdb in the start folder and throws if the copy fails. It then calls ImportExcelSheet, closes ADOConnection1 and uses JetConnectionString of the working copy. No subclass can change this. A flag could pick among a few fixed routes, but a tool with its own route would still be stuck. So I am moving the step into a virtual method that returns an optional connection string. An empty result makes OpenDataFile return "error" before any connection string is set. The base version keeps the current behaviour exactly, including throwing when the copy fails.

I am also adding ExcelConnectionString, which opens a workbook in place through Jet with "Excel 8.0", so an overriding tool has that route ready. The header needs the optional include.

Tests should check three things. An override that returns nothing must make OpenDataFile return "error". The base path must still import the sheet and reach "tempxls". ExcelConnectionString must build the expected string.